In headless mode, a data file that cannot be written shows up only in the log. A remote client asking STATus:ALARm? gets an empty answer, and the retained MQTT alarm topic stays silent. Clients and the broker should see the data-file alarm as active while writing fails, and as unacknowledged after writing recovers. The log should keep only the file's own lines, which give the reason, and not gain duplicates. Also, a temperature program cut short by a kill or power loss is forgotten at the next headless start. It should be reported once, with its thermostat, and not resumed.

Today THeadless connects TDataFile::Log to the session's log, so a write failure and the later recovery appear as the file's own lines. The session's alarm set never hears of it, though. Anyone watching through the remote server or the broker sees no alarm at all. In the GUI the alarm set already has a data-file code. Headless has to feed it, so I connect TDataFile::FailedChanged to a new TThermostatSession::DataFileFailed slot. That slot calls FAlarms.DataFile(failed) and then AlarmsFed(), the same way AcknowledgeAlarms does, so the remote status and the published alarm topic update through the usual path.

Feeding the alarm creates a duplicate in the log. The AlarmsChanged handler writes a line for every raise, acknowledgement and clearing. The file already says "cannot write … (reason)" and later that it is writing again. So I filter: for TAlarmCode::DataFile I keep only the Acknowledged event, and the raise and clear lines come from the file itself. I prefer filtering at the logging site over stopping the alarm from emitting changes, because remote clients and MQTT still need the full change stream.

The second gap is abandoned programs. The session writes a program note only when it has a journal folder. Headless deliberately gives sessions no journal, because the data file is the durable record. So no note is ever written and nothing is told on restart. I add a NotesFolder option that defaults to the journal folder so existing callers keep their behaviour. Headless points it at a ".state" folder inside the data folder; no serial's folder starts with a dot, so it cannot collide with a data file name. Each session also gets JournalOwnerFor(serial), which gives one note per thermostat rather than one per process, so two running sessions do not overwrite each other's note. The note now records the serial. I turn TakeAbandonedProgramNotes into a free function, TakeAbandonedPrograms, that returns serial plus notice. Headless calls it once in Start, before any session exists, and logs each notice under its serial. The note is deleted while still locked, so it is told only once. A note whose owner is still running stays locked and untouched.

Edge cases: the data folder may not be writable at all, in which case the notes folder fails too and nothing is told. That is acceptable. Old "program.json" notes still carry no serial, so they log with an empty serial. Nothing is continued either way: sessions come up with the program Stopped.

For the alarm test I need a real subscriber. I add a TTestSubscriber to the test broker support that runs mosquitto_sub with -v and returns one line per message, and the test skips when mosquitto is missing. I block the data folder by placing a plain file named "data" where the folder path needs a directory. I fire the file's timer and check that STAT:ALAR? answers "datafile" and the retained payload lists it as active and unacknowledged. Then I remove the blocker and fire again: active is empty, unacknowledged still holds datafile, the log has no AlarmText line for DataFile, and the file's recovery line appears exactly once.

The program test runs a two-step program on SN-2 until it reaches step 2, then resets the headless instance without Stop to mimic a kill. On restart the log should contain exactly "SN-2: " plus message 1062 with the name, 2 and 2. Every session should be Stopped, and a third start should say nothing about the program.